Numbers typed into windows, such as VAT rates or amounts entered by the user, need the same locale-aware reading that the parameter file already gets. Today that reading is private to the parameter code, so windows cannot reuse it. Typed numbers should also accept the locale's thousands separator, as users naturally type them.

Today the parameter code has a file-local readNumber in an anonymous namespace. It trims the text, swaps the locale's decimal point for "." and hands the result to Money::parse. readProgramParameters uses it for the four numeric lines. A window that reads a typed number cannot reach it, and the other choice, copying the function, would let the two copies drift apart. So I move it out of the anonymous namespace, call it readDecimalText, and declare it in the header with std::optional, which means the header needs <optional>.

Typed input differs in one way. People write group separators, for example "4 500,50". So I add a groupSeparators flag, false by default. When it is set, the locale's group separator is replaced with a plain space before the decimal point is converted. That assumes Money::parse accepts spaces, which I still need to check.

The file-reading path keeps the default, so a damaged line is still rejected as it is now. This matters most where the group separator is "." and would clash with the decimal conversion. It also matters where the separator is a non-breaking space.

Tests should cover these cases:
- a comma decimal under a Polish locale
- empty or garbage text giving nullopt
- grouped input, which parses only when the flag is set